Screen readers read static captions such as ParaDeco3 as if they were displays. They announce the caption and then a description taken from a neighbouring control. A caption should read as itself, with an empty description. Only real displays should carry caption-plus-value descriptions.

Describe takes a control, looks up its help text and then switches on c->kind. Indicator and text kinds go down the path that builds the "CAPTION\nhelp" style description we test for DispChRef and DispStatus. Static captions are probably registered under one of those kinds too. So a decorative label like ParaDeco3 ends up described by whatever caption or help the lookup pairs it with, which is its neighbour's text. That is backwards: the caption is the thing that names other controls. It should not be named or described by them.

I could change the kind mapping for captions. But other code probably relies on c->kind, and that needs a look before I touch it. The widget already carries a "kind" property, and "label" marks captions. So the narrowest fix is an early return in Describe when that property is "label", which leaves the description unset. The test should pin an empty description on ParaDeco3. The existing assertions for DispChRef, DispRecordHours and DispStatus should keep passing.